When a posted change matches no row, or a row is no longer as it was read, the error always tells the user that Refresh shows the row as it is now. Inside the user's own transaction that advice can be wrong: a result read through its cursor cannot be read again without running its statement again. The message should offer only what the user can actually do at that moment. Separately, if the connection is lost during a post the program wrapped in its own transaction, the user should not be told that a transaction of theirs was lost.

Today both CheckOneRow and the failure text in ValueByKey hard-code "Refresh shows ... as it is now." The poster cannot tell whether Refresh is possible. That depends on the data set's state, which the poster doesn't own. So I'll let the owner hand in a callback, SetCanRefresh, and build the closing sentence in one helper, ShownAsItIs. It says "Refresh" when Refresh can run and "Running the statement again" otherwise, followed by what is shown ("the row" or "it"). I'd rather not thread a flag through each error site, because both messages share the same tail.

The timing of the question matters. AsOneUnit issues BEGIN when the user has no transaction open. After that, anything asking "are we in a transaction?" would see the post's own unit and wrongly answer that Refresh is impossible. So I ask FCanRefresh once at the top of AsOneUnit, before the unit's transaction begins, and keep the answer in FRefreshable for the messages raised during that unit. The ValueByKey path that reads on a different connection doesn't go through AsOneUnit. I still need to check what FRefreshable holds there, and whether it should be asked separately.

In the same place I open a TPgConnection::TOwnTransaction guard, with opens set to !user. A connection lost inside the post's own BEGIN then doesn't set TransactionLost, because no transaction of the user's was open. Inside the user's transaction the guard counts nothing, so the loss is still reported. The fetcher's own BEGIN around DeclareCursor needs the same guard.

A test should cover several things. First, a post killed while waiting on a lock reports TransactionLost only when the user had run BEGIN. Second, a refused post's message names Refresh outside a transaction and running the statement again inside one.